When no window is open, a disk-failure notice goes to the desktop's notification service. Sessions without one, such as stock sway or a bare X session, show nothing. The user never learns their changes or settings were lost. Such notices should wait and appear in the window's toast when it next shows, once each.

Today DesktopNotifications::notify returns void. The interface comment says nothing happens and nothing fails without a service, so DiskFailureNotice::tell cannot tell whether the desktop showed anything. A lost-changes notice sent from the tray simply vanishes. The cause is that the sender gets no feedback. I'll make notify return bool. The D-Bus implementation returns false when notifyCall yields nothing or the send fails. DiskFailureNotice then keeps what the desktop refused and tells it in the toast when the window shows. I'd rather have notify report the outcome than have the notice call hasService() beforehand, because that check and the actual send can disagree.

The test fake has to follow the new signature. It also needs a switch for a session with no service. With that switch off it records nothing and returns false, so the notice test can drive both cases. The test should pin down four things. With a service, notices go to the desktop and are not toasted again. Without one, nothing is told while the window stays hidden. Once the window shows, every waiting reason appears, oldest first. A later windowShown tells nothing new.